In the import dialog, when a stereo file is shown and the mix box is ticked, and then a mono or other non-stereo file is shown, the box greys out but stays ticked. The stale tick asks for a mix the import refuses. Showing a non-stereo file should clear the tick.

ShowFileInfo sets fileChannels_ from the file info, or to 0 when the file is not usable. It then enables MixBox only when oneTarget_ holds and the file has two channels. It never touches the checked state, so a tick from an earlier stereo file survives on a disabled box. AudBtnMouseDown guards its preview target with oneTarget_ && MixBox->isChecked(), but that does not check the channel count. I clear the tick when the file is usable and not stereo. I leave it alone for an unusable file, because that shows nothing certain about the channels. Only disabling, or checking the channels at each point where the box is read, would leave the stale state in the widget itself.

The import path still needs its own refusal. A non-stereo name can be typed into the dialog while a stereo file is shown, and then the tick stands. A test should pin down both cases. After a stereo file then a mono file are shown, the box is unticked and disabled. An import of a mono file with the mix asked for shows "Only a stereo file can be mixed into one take." and writes no take.